Cleaning up a volume is slow when there are many files to drop. DropImplausibleFiles and UnsettleInterruptedFiles give up files one at a time, and each one costs a full scan of the allocation table. Repairing a damaged volume with many bad entries takes too long. The same files should come free with far less work.

DropImplausibleFiles checks every listed file and calls volume.ReleaseFile on each implausible one in the middle of the loop. UnsettleInterruptedFiles calls ReleaseFile on each number in its files set. ReleaseFile walks all kUnitCount entries each time, so dropping n files costs n full table scans. I'll give CVolume a ReleaseFiles that takes a list of numbers and frees them all in one pass. In DropImplausibleFiles I gather the implausible numbers into a vector and release them once after the loop. That also keeps the table unchanged while later entries are still being read. UnsettleInterruptedFiles copies its set into a vector for the same call. ReleaseFile stays and passes a single number to ReleaseFiles.

ReleaseFiles has to keep the old guard, so numbers that are not file numbers are skipped and bad or system units never come free. Duplicates and an empty list must do nothing harmful. The owner check has to match both the plain number and the number plus 3000. A test should release a mixed list with a duplicate, 0 and FAT_SYSTEM in it. It should check that only the named files' units, including an old chain mark, become FAT_FREE, and that an empty list changes nothing.